The sign-in window shows only a centred text label naming the current step instead of the real screens. It should show the actual intro and invitation screens for those steps, so users can move through sign-in. Showing a screen must not start up the sign-in services before they are needed.

Right now SignInWindow holds one QLabel, m_placeholder, and setContent just stores the step and writes placeholderText() into that label. I'm dropping the label and keeping a single current screen widget, m_screen, in the window's vertical layout. For Intro and Invitation I build an IntroView or InvitationView, and placeholderText() lives on as the screen's accessible name. Onboarding and None get no screen. Calling setContent again with the same step must keep the screen that is showing, so it returns early when a screen exists or the step is None. The old screen is often the one whose button caused the switch, so I can't delete it right away. I put the new screen in place first, then hide the old one and use deleteLater, because hiding may call back into setContent. I also expose screenWidget() so tests can reach the screen.

InvitationView's convenience constructor currently pulls in the shared authentication, Auth0 and remote services at construction time. Simply showing the screen shouldn't need them, so it should take them lazily, on first use. FilledButton has to accept an invalid size and skip setFixedSize in that case. Tests should check that repeated setContent with the same step keeps the same widget, that a new step gives a new widget with the expected accessible name, and that None leaves no screen.